The full and lite windows each hard-code their own window naming: object name frmBrixel, the desktop title ("Brixel V2.0" and "BrixelLite V1.0"), and a title label with its text in the title font. The two copies can drift apart. Each edition's window should take its names and title text from one description of that edition, and the shared steps should live in one place.

Right now each constructor does the same steps by hand. FullWindow and LiteWindow both set the object name to frmBrixel, set a literal window title, create label9_ as a QLabel from a literal caption ("Бриксел В." or the lite caption), set its object name to Label9 and give it TitleFont(). Only the strings differ, and those strings are really edition data. The version strings probably belonged with core/version.h before; an Edition in core/edition.h can carry WindowTitle() and title_label instead.

I'll put a protected helper on ShapedWindow, the shared base. It takes an Edition, does the naming and the label, and returns the label. Each window still places the label itself, because the full window only moves it while the lite window sets a full geometry. The header needs forward declarations of QLabel and Edition, and the source includes QLabel and the edition header. A test should check that each window ends up with the object name frmBrixel and its edition's window title, and that a child Label9 carries the edition's title text in the title font.